The ten-thousand-fake-devices burst test is flaky. It requires every device in the discovery table to also appear among the answers the capture tap recorded. Under a burst, the tap and the tool's own socket can each drop different frames, so a legitimately discovered device can fail the check. The test should instead fail only when a table entry comes from something that was never a discovery answer.

Right now, TenThousandFakeDevicesInOneBurst checks each entry in `table` with `EXPECT_TRUE(answered.count(device.mac))`. But `answered` is whatever the tap happened to capture. When the tap misses a frame that the tool's socket still received, the device lands in the table, is absent from `answered`, and the test fails for no real reason. The property I actually want is narrower: no device should be built from a frame that wasn't one of our fake discovery answers. So the reference set should be what we sent. I can rebuild it deterministically from `FakeMac(0xA0, i)` for i below kFakes, formatted with `MacText`.

I also want to count strays and make a single `EXPECT_EQ` against zero. Thousands of per-device failures would bury the output. `EXPECT_GT(table.size(), 0u)` stays as it is, and so do the later log-line check and the stop check. The set has to be std::set<std::string>, so `<set>` is probably needed in the includes, which I still need to check. This assumes `MacText` produces the same format as `device.mac`, which is worth a look.